Writing the digit file ends the whole process on failure. If pi.txt can't be opened, or a write or the close fails, it prints a message and exits with status 1. Callers that want to use the pi computation as a library need to learn about the failure and decide for themselves what to do.

Today write_pi_file opens pi.txt and calls std::exit(1) if that fails, printing "file open error!". It then writes with write_pi_digits and folds in the fclose result, since a full disk may only show at close. On failure it removes the cut-short file, prints "file write error!" and exits. The exit and the printf are the problem. The run code around it is moving to returning a status and reporting through events, and this function is one of the last places that still kills the process. I'll return a small enum naming ok, open_failed and write_failed. A bool can't tell the two failures apart, and the caller may want different messages. The std::remove of the partial file stays here, because only this function knows the file was cut short. With no exit left, the cstdlib include can go.

The header comment has to drop the exit wording. The callers, probably close_pi_run, need a look so they map the status into their own result. The death tests become plain checks. An unopenable path, such as a directory named pi.txt, should give open_failed. Writing to a /dev/full symlink, both large and small enough to fail only at close, should give write_failed and leave no file behind.